Two tests in the Road suite each define the same local lambda. One checks queue alterations and the other checks message updates and additions. The lambda decides whether a list dialog has been refreshed since a given time, or has been marked for refresh. The copies are identical. Any fix to how "refreshed" is judged has to be made twice, and a third test would need a third copy. The check should exist once, shared by the tests that need it, and the tests should keep asserting exactly what they assert today.

Right now AQueueShownAlteredDefinedAndRefused and AnUpdatedMessageKeepsItsContextAndAnAddedOneIsTheProgramsOwn each build a lambda called refreshed. It captures the list TestDialog by reference, takes an int64_t before, and returns true when list.d->lastRefresh differs from before or when list.d->first.refreshFlags has PCFLR_REFRESH_DUE set. Both tests use it the same way. They record lastRefresh, run an action (575 to alter the queue, 946 or 941 to update or add a message) under preference bits that turn off or turn on refreshing after a change, and then assert false or true. The duplication is the only problem. The behaviour is correct in both places.

I'll lift the lambda into a file-level free function placed just before the first test that uses it. It will take the list as a const TestDialog reference and the time, and return bool. Passing the list explicitly replaces the capture, which is what lets both tests share it. The body stays character for character the same, so the semantics cannot drift. The other option was a helper method on the Road fixture. But the check does not touch any fixture state, and a plain function with a short comment, "a list refreshed since a time, or marked to be", reads more simply. It matches the tidy-up going on in other files, where the app tests' MenuTexts and WindowsMenu move out of one test file into shared helpers.

Edge cases carry over unchanged. The first test clears PCFLR_REFRESH_DUE and re-reads lastRefresh between its two phases. The helper only reads state, so that reset still has to happen in the test, and it does. The second test does not reset between its negative and positive checks. That is fine, because the first call returned false, so the flag was clear and lastRefresh equalled before. Taking the dialog by const reference is enough, because the function goes through the d pointer and only reads. Making it non-static gives it external linkage in a test file. That is probably harmless as long as no other file in the test binary defines a function with the same signature. A quick search for the name before settling on it is worth doing.

Nothing else in this file needs to change. The call sites become ListRefreshed(list, before) in place of refreshed(before), and the two lambda definitions go away. The preference setup, PCFPrefsFromProfile calls and the text assertions stay as they are.

For testing, the existing assertions already pin the behaviour down. Each test still needs one negative case, where with refresh-after-change (or auto-update-browse) off the list neither refreshes nor is marked due. Each also needs one positive case with the bit on. Both tests should pass unchanged after the move. That shows the shared helper judges refreshes exactly as the two lambdas did.